The box-to-control-name mapping ("Text1" … "Text8") lives only inside the Win32 window's text-box lookup. Other front-ends and tests need the same mapping and would have to copy it. It should be defined once, in the core box header, so that every front-end finds a box's control by the same name.

Today `Form1::textBox` in the Win32 front-end holds its own `std::array` of the eight names. It indexes that array with `numberOf(box) - 1` through `operator[]`. The core header already owns `Box`, `boxNumber` and `numberOf`, so the name that the window description gives each box belongs there too. I'll add a constexpr `nameOf(Box)` next to `numberOf`. It uses a local `std::array<std::string_view, boxCount>` and `.at()`, so an out-of-range value fails loudly instead of reading past the end. The header needs `<array>` and `<cstddef>`.

The Win32 `textBox` then shrinks to `state_->control(core::nameOf(box))`. Other front-ends that look boxes up by name probably want the same call, which still needs a look. A test should pin down that `nameOf` maps `Box::Text1` to "Text1" and `Box::Text8` to "Text8". It should also check that every box's name matches a TextBox entry in `form1Controls`, so the core list and the window description cannot drift apart.